When a database write in CDataAccess fails with a generic std::exception, the user sees the raw what() text. A system error then shows up as an English, implementation-worded message, and a lack of memory is not reported in French. The user should get the same French reasons the file layer already gives.

Today WriteJob and EcrireEnUneFois catch db::DbException first and pass any other std::exception's what() to FailDatabase. A std::system_error or std::bad_alloc thrown while a write runs therefore carries the standard library's own wording. It does not get the French text that FileError::Text gives for an errno. ArchiveException::CauseOf already turns bad_alloc into the French ENOMEM text, but only there. So I am moving that logic into a shared FileError::Reason. It maps a system_error whose category is generic or system through Text(code.value()), maps bad_alloc to Text(ENOMEM), and falls back to what(). CauseOf will call it.

In this file the fix is just to call that helper in the two fallback catches. I also apply it to the read paths, CBibliotheque, CDBStructure, CDBQuestionnaire and the command-line tools, so that every fallback reads the same way. A system_error from some other category must still show its what(). Tests should check three things: an EACCES system_error becomes "l'accès est refusé", bad_alloc becomes the ENOMEM text, and a plain runtime_error keeps its message.